How a rule's number format is applied is spelled out separately in each place that writes a rule value. The line generator, the command that prints one expression's value, the tool that checks integer-written values against text-written ones, and the formatting tests each repeat the same steps: no format means the plain value, a format that fails to parse means the error text, and otherwise the value is formatted. These copies can drift apart. I want that behaviour defined once and shared by all of them, with every output byte unchanged.

Today RulePlan keeps three pieces of format state: hasFormat_, an optional NumberFormat that is empty when the text fails to parse, and formatsWholeValues_. AppendFreshValue branches three ways on them. With no format it calls AppendUnformattedValue. With a format that fails to parse it appends kErrorText. Otherwise AppendFormattedValue tries WholeValue and WriteWholeValue, and if either gives up it evaluates the expression and calls FormatTrailingNumber on the text. The CLI's FormattedValue repeats the same three cases with Evaluate and FormatNumberText. The comparison tool and the test helper each parse the format themselves and write "ERR" by hand.

The cause is that nothing owns the idea of "the format of this rule, possibly absent, possibly invalid". Every caller gets a raw optional NumberFormat and has to rebuild the branching. I plan to wrap this in one object built from the optional format text. It can say whether it takes whole values, report its fill, append an integer, and rewrite the number at the end of a buffer. Each of these does the right thing when there is no format (leave the text alone) and when the format is invalid (write the error text). Next to it goes a shared function that evaluates an expression, directly or by rewriting, and writes the result through that object. RuleEvaluation moves to that shared place, since the CLI needs it as well. I could keep the optional and add a free helper, but then every caller would still test for an absent or invalid format first, which is the duplication I want gone.

In RulePlan, format_ has to be built from parts.formatText in the initializer list. So the public constructor splits the rule text and delegates to a private one that takes RuleParts. Its initializers follow the declaration order: pieces_, then evaluation_, then format_. writesWholeValues_ becomes direct evaluation combined with the format taking whole values. AppendFreshValue shrinks to two cases: write the integer if WholeValue gives one, else call the shared evaluate-and-format path with FillExpression's result. AppendFormattedValue and AppendUnformattedValue, and the includes they needed, go away.

One subtle point is that WriteWholeValue could decline and fall back to the text path, while the new integer append always writes. So TakesWholeValues must be exact: true only for formats the integer writer fully handles, and false for no format and for an invalid one, so that those reach the path that writes the plain value or the error text. MayWriteMarkerCharacters now asks for the fill unconditionally. The fill of an absent or invalid format must therefore never be "_" or "|", which I need to confirm. The constant-value cache in AppendValue is not touched.

The CLI's FormattedValue becomes a call to the shared function with parts.expression. For a rule without a format that should be the same text as engineText, but I should check that SplitRuleFormat guarantees it. The comparison tool builds one plan per line, rewrites the value text, and writes from the integer only when the value reads as one. The test helper takes an optional format text.

The tests should pin down several things. A missing format leaves the value untouched, and an invalid format gives the error text. Writing from an integer and rewriting the text agree for every format that takes whole values. A format whose fill is "_" or "|" is the only case where MayWriteMarkerCharacters is true.